The HKL writer's coverage of empty scans is too narrow. Today it only checks a scan with no frames, and only through one path. A scan can also have frames that carry no pixels, with zero rows or zero columns. Such a scan should also produce a file holding just the header. Each frame should still print its "Processing frame i of n" console line. The single-threaded and the parallel writer should behave the same way.

The present test, ScanWithoutFramesGivesHeaderOnly, builds an initialised NexusType with no frames and calls the table helper with 2 and false. It expects a single line equal to kHeader and no console output. It never looks at frames that exist but have zero pixels. It also never reaches write_hkl_table directly with a chosen worker count, so only whatever path the helper takes is exercised. Elsewhere, readers now accept frames without pixels as far as the per-frame values go. Scans like that can therefore reach the writer, and I want to pin down what the writer does with them.

I plan to turn this into a table of cases: no frames, make_scan(0, 5, 3) with no rows, and make_scan(4, 0, 3) with no columns. Each case runs with kHklSingleThread and with 0 workers. I call write_hkl_table directly and send the console to a tmpfile, then read it back. Going around the helper lets me pick the worker count and capture the console the same way on both paths.

The test checks three things. The result is ok, and r.reason is printed if it is not. The file is exactly kHeader followed by one newline. The console holds one "Processing frame i of 3" line per frame for the pixel-less scans and nothing for the empty one. That keeps the empty-scan expectation the same as before.

The parallel path is the likely place to slip on this edge. It might skip the per-frame progress lines or stop on zero pixels. If the test fails there, the writer itself still needs a look for how it splits zero-pixel frames among workers.